The ranking code carries its own private copies of low-level file helpers. Each copy has its own way to print a "tolvek: path: message" complaint to stderr, its own loops that retry reads and writes until done, and its own descriptor-closing guard. The same pieces sit in more than one ranking source file, so a fix to one copy can easily miss the others. One shared copy is wanted that every ranking file uses, with no change to what users see on stderr or on disk.

Right now rank_file.cpp defines Complain, a FileDescriptor class, ReadFully and WriteFully inside its anonymous namespace. FileDescriptor closes the descriptor in its destructor and has a Close method that reports close's result, since a delayed write error can show up there. ReadFully returns the byte count, or -1 with errno set, and retries on EINTR. WriteFully also retries on EINTR and turns a zero-byte write into EIO. Another ranking file holds the same Complain and WriteFully again, word for word. Keeping copies like this is where drift starts.

I am moving these helpers into the platform layer behind platform/file_io.h. They are not about ranking. They wrap POSIX calls, and the platform headers are where I would go looking for them. Both files then include that header and drop their local copies. Reason stays in rank_file.cpp because only it uses it. The behaviour has to carry over exactly: the EINTR retry, the EIO on a zero-byte write, ReadFully stopping at end of file with a short count, and Close setting the descriptor to -1 so the destructor does not close it a second time. The shared versions must keep the names the call sites already use, or those sites need a look. I should also check that no other file still has its own private Complain or WriteFully that would clash.

The tests already pin down the stderr complaint text through CaptureStderr. After the move they should pass unchanged. Those tests are also changing at the same time so their scratch folders come from a shared TempFolder.